The idle-tick benchmark still times the old drawn-snapshot comparison. The view no longer uses that comparison: it now keeps a description of the whole scene its last frame showed. So the benchmark measures code the game does not run, and it will stop building once the old snapshot header is gone. I want it to time what an idle tick really costs now. It should also fail loudly if an untouched opening table ever compares as changed, and it should report how big that scene is so the timing has context.

Right now the idle benchmark loads the opening table and takes a DrawnSnapshot from game.backColor() and game.controlsBackToFront() at ratio 1. Inside the loop it takes a new snapshot and passes `current == painted` to DoNotOptimize, then throws the result away. FormView now holds Scene members for painted_ and current_ and includes platform/scene.h, and the DrawnSnapshot test and include have gone from the rendering tests. The header comment also still names ControlPainter, while the tests now call the painter ScenePainter.

I'm building the benchmark around what FormView does: build a Scene from the game at ratio 1 once as the painted frame, then in each iteration build the current scene and compare it with looksLike. I could keep timing the old snapshot, but that would report a cost the view never pays. Since the comparison is the point of the idle check, I keep its result in `same` instead of discarding it. After the loop, if the unchanged table did not look the same, I call SkipWithError. Without that, a comparison that always says "different" would still produce a fast-looking number while the view repaints every tick. `same` starts out true, so a run with no iterations doesn't report a false error.

I'm also adding a "primitives" counter from the current scene's primitives().size(), so a change in timing can be read against a change in scene size. The benchmark gets a new name, IdleCheckOpeningTable, because there is no snapshot any more, and the includes and comments change to match. The removed DrawnSnapshot test covered text, colour, visibility, hidden controls, sub-pixel moves and pixel ratio. That coverage probably needs an equivalent for scene comparison, which I still need to check.